This test-fake file does not match the project's automatic formatter settings, so running the formatter over it produces churn. The trailing comments on the Sensor and Frame fields sit at the wrong distance from the code. The equality operators on StreamRequest and OptionWrite are wrapped differently from what the formatter's column limit produces. The file should come out of the formatter unchanged, so that future edits show only real changes. Behaviour must stay exactly the same.

The fake structs here hold state for a test double: Sensor records whether it answers the depth-sensor extension and which options it supports, and Frame carries timestamp, domain, metadata and the video/depth-frame flags. Their trailing comments use uneven spacing. One pair is padded with extra spaces, and in Frame a comment directly follows a semicolon with only one space. The formatter wants two spaces before a trailing comment, aligned across consecutive lines. StreamRequest::operator== breaks its comparison chain earlier than needed. OptionWrite::operator== spreads a single return over three lines, though it fits on one line within the column limit the formatter appears to use. That limit is probably wider than the old wrapping assumed.

I will simply apply the formatter's output rather than hand-tuning the layout or adding format-off guards. Guards would keep the file permanently out of step with the rest of the tree. Nothing semantic may move. Both operator== bodies must still compare the same fields in the same order: stream, index, width, height, format, framerate for StreamRequest, and sensor, option, value for OptionWrite. The default member initialisers must stay identical. No new test is needed. The existing tests that use these fakes should pass unchanged, and running the formatter over the file again should be a no-op. Other files may need the same treatment, and I'll check them with the same tool.